Several statements in the SNMP connection code are broken across lines even though they fit within the line width the rest of the project now uses. Among them are the SendGetNext definition, the TRecentRequests::Remember signature and the lookup of the asked request in ReadReply. The wrapping is inconsistent with neighbouring one-liners such as SendGet. The code should be laid out the way the formatter lays it out at the current width, so that formatting checks stay quiet and later changes carry no layout noise.

Behaviour here is already right, so nothing in this file needs a logic change. SendGet sits on one line while SendGetNext, which is identical in shape, spans three. Remember splits its parameters after `sent` rather than before `next`. The `asked` declaration in ReadReply wraps its conditional onto a second line. All of these look like wraps made for a narrower column limit, and they no longer match what the formatter produces at the wider one. I am probably touching files elsewhere alongside work on the interface walk, and those files are being reflowed the same way, for example the TAsn1SnmpGet constructor and the option loop in main. Leaving this file in the old layout would make it the odd one out.

The approach is to rerun the formatter over this file and accept its output, not to hand-edit selected lines. That way the layout matches everything else exactly and stays stable on later runs. Each reflow should keep the same tokens: the PDU tag passed by SendGetNext, Remember's parameter order, and the `id ? sent.Asked(*id, now) : std::nullopt` expression must stay as they are. No new test is needed. The existing connection and reply tests passing unchanged, plus a clean formatter check, are enough to show nothing moved.